Opening a terminal to a server fails in three situations where it should not. If the server has no SFTP subsystem, or is slow to start it, the whole connection is reported as failed even though the shell opened fine. If no password is saved, or the saved one is refused, there is no way to type one in, as OpenSSH's client would allow. When the shell prints a large burst of output, the client keeps reading faster than the terminal can parse, so memory grows. The terminal should come up whenever the shell does, the user should be asked for a password when needed, and a flood should not pile up unbounded.

Today reConnect authenticates, opens the shell, and then waits on client->openSftp() before it flushes the feeder, clears the screen, wires the shell and sets status to Connected. If openSftp fails, it calls fail() with "Connection Failed:", so a shell that already works is thrown away. I want to move the SFTP step after status.set(Connected). A failure there should become a stored m_sftpError with a clear message, logged at info level, which the SFTP features can show when they are used. After the await I keep the `self`/generation guard, because the tab may have been closed or reconnected while SFTP was starting. close() also has to clear m_sftpError, or a stale reason would carry over into the next connection.

For passwords, the client config now takes a passwordPrompter. When the server offers "password" and the saved one is missing or refused, the client calls it up to kPasswordPrompts times. In reConnect I can build it from the same promptAsker() the keyboard-interactive responder uses. The prompt dialog returns an empty string when it is cancelled, so I map empty to nullopt, which ends the asking. A typed password goes into host->password in memory only, the same way keyboard-interactive answers are kept. It is not persisted. The drawback is that an empty password can never be submitted through this path. I accept that because of how the dialog reports a cancel.

For the flood, the feeder already emits queuedBytesChanged. I extend the existing slot so it also passes the queued count to shell->setConsumerBacklog(). The channel can then hold off reading while the terminal is behind, which keeps memory bounded. The dataWritten callback still fires when the queue drains to zero. The lambda now captures shell, and this is fine because the connection's context object is shell, so it dies with it.

Tests should cover several things. A session against a server without SFTP should reach Connected, show a prompt, and report an SFTP error. A host with no saved password should log in after the password dialog is answered, and a cancelled dialog should end in failure. Closing the tab while the host never answers should not crash. At the client level, parameterised cases should pin the prompt count and the prompt text for a right saved password, none saved, refused-then-typed, three wrong tries, and a cancel.